The "sum this column" tip in the workbook counts the total row along with the data rows, so for a result table it shows twice the real total. It should leave the total row out, while a table with no total row, such as an opened grid file, still sums every row including its last.

Today `ColumnSumTip` adds up every row of the column, the header and the total row included. The header is text, so it probably adds nothing. The total row already holds the column's sum, so the tip doubles it: in the fixture it reads 74.5 where the data add up to 37.25. I can't just drop the last row, because a table opened from a grid file has no total row, and its last row is real data. So the sum should skip the last row only when that row is marked as the total row by its label in column 1. Probably that is the same label the result loading writes, and fill-down can test it the same way.

The tests should pin down three cases. The column sum on the fixture comes to 37.25. An all-text column still shows 0. Once row 5's first cell is changed to something else, such as "备注", the whole column is summed again and gives 74.5. The file's header comment and the test name should describe the new rule. The window test expecting 410.255 should drop to 205.125.